Descriptions written in non-Latin scripts, such as Greek, Chinese or emoji, should come back from `list`, `list --json` and `due` exactly as typed, whatever the locale. The data file must keep its fixed record size and stay Windows-1252, with "?" for each character that cannot be encoded. This keeps existing files and other readers compatible while users see their own text.

The data file holds fixed records of `kRecordSize` bytes. A description seems to be stored as a length byte followed by Windows-1252 text, so "Γενέθλια 生日 🎂" can only land there as a length of 13 and question marks. If the printed description comes only from those bytes, users get "???????? ?? ?" back. The record format has to stay as it is, so I can't widen it or switch it to UTF-8. The typed text probably needs to be kept next to the record and matched to it by id, which is why the test gets the id through `Id(text)`. How and where that text is stored still needs a look. Output must then write those original bytes without converting them through the current locale.

Edge cases matter here. The emoji has to count as one character and produce one "?", not two. The length byte must count characters, not UTF-8 bytes, so it is 0x0d and not the byte length. The space characters must stay spaces. The test should add the text once and then check the JSON line, the tab-separated `list` line and the `due` line. It should also check that the record is exactly `kRecordSize` bytes and begins with the length byte followed by "???????? ?? ?".